The player is gaining an OpenGL ES 3 back end, and only calls that go through the project's own GL header reach it. Right now nothing stops a file above gl/ from including the system GL headers directly, such as GL/gl.h or GL/glu.h. A file that does so slips past the ES back end unnoticed. The include-layering test should reject such includes outside gl/, name the file, line and include as it does for other breaches, and still allow gl/ itself to use them.

IncludeViolations already checks system includes. A header from SDL, EGL, FreeType, fontconfig, FFmpeg, sndfile or sockets included outside platform/ is reported with a message built on `head`, and then the function returns. GL headers get no special treatment. The checker's own case list even keeps `mesh/draw.cpp` including `<GL/gl.h>` as a case that finds nothing. That was fine while the whole player drew through desktop GL. Now gl/gl.h is the single place where GL enters, and the ES back end hears only the calls declared there. A stray `<GL/gl.h>` or `<GL/glext.h>` above gl/ would therefore compile against libGL and quietly go around the ES path. Other files are already moving to "gl/gl.h", for example the texture code and the render shader code, so a rule will keep them that way.

I'll add the rule beside the platform one. Any system include whose name starts with "GL/" in a file whose folder is not gl is a breach. The message should tell the reader to include "gl/gl.h" instead and say why. I match the prefix and not the exact file, because GL/glu.h and GL/glext.h bypass the back end just as GL/gl.h does. gl/ itself must stay free to include them, since gl/gl.h has to get at the real headers somewhere. The comment at the top of the test, which spells out the layering rules, should state this rule too.

The test cases should fix the behaviour. mesh/draw.cpp including `<GL/gl.h>` becomes a breach. text/font3d.cpp including `<GL/glu.h>` is a breach as well, which shows the prefix match. gl/gizmos.cpp including `<GL/glu.h>` passes, and mesh/draw.cpp including "gl/gl.h" passes.